In AddonRegistry::loadAddon, the comment about absolute paths sits above the whole-library check, not above the library construction it explains. Anyone reading it links it to the wrong step. It should sit where the absolute path is actually used. Loading behaviour stays unchanged.

Today loadAddon opens with a comment saying that an absolute path makes the loader try exactly that file and no name variants, so "x" never loads a neighbouring "libx.so". Below it, though, after the declaration of damage, is the isWholeSharedLibrary check on the raw path, which warns "add-on skipped:" and returns false on damage. The QLibrary built from QFileInfo(path).absoluteFilePath() comes only after that check. So the comment describes a line it doesn't touch, and it looks as if it justifies the validation. I'm moving it down to just above the make_unique<QLibrary> call, which is the line it explains.

I'm not rewording the comment or changing any logic. The validation still runs first on the path as given, and the load uses the absolute path. No test needs to change because the behaviour is identical. Existing tests that load add-ons by relative name should simply still pass. This sits with other tidy-ups elsewhere, such as include ordering and a simplified bounds helper.